When locking the output directory fails, the caller learns only that it failed or was busy, not why. The lock should keep the system's reason so the failure message can say what went wrong. Descriptor closing here should also go through the shared close helper.

Right now lock_output_dir opens the directory with open_file and then loops on flock with LOCK_NB, retrying on EINTR. If either step fails, it returns failed or busy. After that, errno has likely been overwritten, or at least nobody captured it. The ::close call on the flock failure path can itself change errno. So a caller that wants to print a reason, the way the report code now does with reason_of, has nothing trustworthy to use.

I'll store the error in output_lock: errno right after the open, cleared to 0 on success, and the flock errno taken before closing. That gives 0 on success, the open's errno when opening fails, and the flock failure's errno for busy or failed. This means output_lock needs a new error member, and callers must be updated to print it. Both ::close calls switch to close_file so closing matches the rest of the code. A test should check that a missing directory reports ENOENT and that a held lock returns busy.